Reading the first line of a small file is implemented more than once in the code base, and the copies do not agree. The legacy disk-key reader has its own version, and another module has a second one that treats an empty file differently. Some of these reads also use a plain std::ifstream rather than the project's close-on-exec input file. I want one shared way to read a first line, with one documented rule for missing, unreadable and empty files, so that every caller behaves the same way.

Today the legacy disk-key code keeps a private read_first_line. It takes an out-parameter, opens the path with InputFile, clears the string and calls getline once. It returns false only when the file cannot be opened or the stream goes bad, so an empty file reads as an empty line. read_legacy_disk_key uses it three times: for the plain key, for the algorithm list and for the PCR banks file. The other module's copy works differently. It uses std::ifstream and returns nothing when getline fails, which means an empty file counts as unreadable there.

I'll put a single declaration in fd_stream.h that returns std::optional<std::string> and keeps the rule this file already relies on: nothing when the file cannot be opened or a read fails before the first line feed, and an empty line for an empty file. An optional is better than the bool-plus-out-parameter form because read_legacy_disk_key can then use value_or("") for the plain key and test the result directly for the other two files. It must not hide the difference between "missing" and "empty". An unreadable algs file has to log MSG_ALGS_UNREADABLE, while an empty one has to reach choose_alg and log MSG_ALG_EMPTY. The banks file follows the same pattern with MSG_PCR_BANKS_UNREADABLE and MSG_BANK_EMPTY. The other module's callers probably now see an empty line where they used to get nothing, so I still need to check what they do with it. Including fd_stream.h in the block-device code alongside linux/fs.h probably clashes with a BLOCK_SIZE macro, so the buffer constant gets a more specific name.

Tests should cover: a missing algs or banks file producing the unreadable message; an empty file producing the empty message; a last line with no trailing newline still being read; and a multi-line plain key returning only its first line.